The row-scaling step for sparse Jacobians, in both column- and row-compressed storage, is written out by hand in more than one objective: weighted least squares and robust least squares. I want one shared implementation that the sparse-matrix code owns, so the copies cannot drift apart and future objectives can reuse it.

Today weighted_least_squares::scale_rows carries two inline loops. For the column-compressed case it walks every stored entry up to colptr[nc] and multiplies val[q] by s[rowidx[q]]. For the row-compressed case it walks each row i through rowptr[i]..rowptr[i+1] and multiplies by s[i]. Here s is root_. robust_least_squares repeats the same loops with row_ as s. This is pure duplication of a matrix operation that belongs next to the other ccsm_ and crsm_ helpers.

I am moving the loops, unchanged, into vrs::ccsm_scale_rows and vrs::crsm_scale_rows, declared beside ccsm_col_sort and crsm_row_sort. Each override then becomes a one-line forward that passes its own scale array. Behaviour has to stay identical, including the use of colptr[nc] rather than nnz as the bound. The other sparse helpers already live as free functions, so a shared free function fits better than a base-class default in vrs::objective. A test should scale a small matrix stored in each format by the same vector. It should then check that every value equals the original times s of its row, that both formats give the same result, and that empty rows and columns are handled.